OpenRouter streams reasoning_details with an assistant answer and wants them back unmodified on later requests to the same model. Its Gemini models carry encrypted reasoning needed for tool loops. Today the chat-completions request writer drops them, so the thinking context is lost or the request is refused. Send them back, but only to the model that produced them.

Right now writeMessage writes an assistant message's content, then its reasoning_content if the dialect wants it, then tool_calls. Nothing carries OpenRouter's reasoning_details, even though the stream parser now collects them and the session keeps them as the text of a JSON array. RequestMessage borrows them through a reasoningDetails string_view. I put them in as a raw "reasoning_details" member right after the reasoning content. I don't re-encode them, because the service wants them exactly as it sent them.

Two guards decide whether they go. The first is fromRequestModel, since signatures and encrypted data from another model mean nothing to the target. The second is that the text must be a JSON array (isJsonArrayText) and valid within kMaxJsonNesting (isValidJson). That way a damaged or too-deep value from a session file cannot break the request body. An empty view fails the array check and is skipped.

Tests should cover several cases. Details must come back verbatim for the same model. They must be left out for a different model, left out when they are malformed, and left out when absent. They should also survive a session reload and --continue.